Every step run reads each source and header that a target looks through again, just to learn which generated files it includes. That costs time even when nothing has changed. What a file includes should be remembered between runs and trusted only while the file is certainly unchanged.

Right now stepInputs calls readWhole on every file it looks through and runs generatedIncludes on the text. readWhole opens the file, takes its status and reads it in 64 KiB chunks, but it gives the status to no one. To trust a remembered answer I need the facts the file had when it was read: size, times, inode and device. Those facts have to be taken before reading, so that a write during the read cannot pass unnoticed. I also need to know whether a write through a shared mapping moves the file's times, because where it doesn't, the stat cannot vouch for the file.

So I want a sibling of readWhole that also hands back the status and that flag. I won't widen readWhole itself, because its other callers don't want these facts. The chunked read loop becomes a shared helper so the two don't drift apart. includesOf takes the record's answer only for a regular file whose current stat matches the stored one; otherwise it reads the file and notes it. The tests should show that the answer is believed only when nothing differs. That means no change in size, either time, inode or device. It also means the file was not noted while still fresh, the file system moves times on mapped writes, and the record is whole, belongs to this build and is not writable by others or a link.